Single-row products against constant weights, such as a GRU's recurrent step or a Gemm with one input row, spend much of their time moving the output through memory. The fused path reads b row by row, so each output element is loaded and stored again as the terms go by. These products run on every step, so their speed matters. Constant weights should be prepared once at load time in a form that makes a single-row product faster. Results must stay bit-identical to today's, on both the fused and portable paths.

Today accumulate_product(a, b, m, k, n, out) always reads b in its own row-major layout. For one row of a, the fused path goes through fused_single_row, which walks the k rows of b and applies each term across all n columns. That keeps the order of terms per element (prior value, then terms in ascending order), but out passes through memory between terms. For the shapes that matter, a 1×256 by 256×768 recurrent product or a 1×512 by 512×1536 one, that traffic is the cost, not the arithmetic.

The fix I want is a second layout of b, built once for constant weights. Columns are grouped into panels of up to 64, and within a panel each row's slice sits next to the next row's. Then a kernel like panel_row can keep one accumulator per 8-lane run for the whole of k and store it once. The last panel is padded with zeros to whole vectors, so the kernel needs only a mask on the final run. Reordering a into blocks or tiling the existing row walk would not avoid the reloads without also changing b's layout. The per-element order of fused multiply-adds stays the same, so results match bit for bit. The panels are an optional trailing argument, a RowPanels pointer, and nullptr means "use b as given". Rows beyond one fall back to b's own layout, and so does the portable path. On processors without AVX2 and FMA, arrange gives nothing back.

The edge cases I care about are n exactly 64 (one whole panel, no ragged tail), n at 65 (a panel of one column padded to 8), n at 161 (a ragged last panel), n at 200, and m of 2, where the panels are passed but not used. Panels built for a different matrix must not be read quietly. If the panels' k and n do not match the product's, that is an InternalFault, like mismatched slices today.

In this test file I add those sizes to kSizes. In both the exact-integer test and the rounding-rule test, I run each path twice, once with no layout and once with the arranged panels, under a SCOPED_TRACE naming which. Both runs go through GuardedOutput, so a padded read or write past n would show up as broken guards. I add a fault test that arranges a 3×2 matrix and passes it to a 1×2×3 product. A layout test on a 2×70 matrix pins where values land: row 1 of the first panel starts at 64, the second panel starts at 128 with column 64, padding zeros follow column 69, and padded_values agrees with the size. Both new tests are skipped without FMA, because no panels exist then.

Outside this file, loading has to arrange panels for constant Gemm b and for each direction of constant GRU W and R. It stores them as b_panels, w_panels and r_panels, leaving them null for runtime weights and for unused directions. gru_kernel passes them to its products. The GRU fixtures should also run against prepared, transposed and panelled weights and compare bits for y and y_h. The benchmark gains a fused_panels case for the two single-row shapes.

What the tests must hold is simple. With or without panels, every product gives exactly the same bits as the documented rule. Nothing outside out is touched. A mismatched layout fails loudly rather than giving wrong numbers.